The shell context-menu wrapper keeps its own "is the menu open" state and exposes it so the owner can decide whether to forward menu messages. That duplicates what the message handler already reports, and the two can disagree. The owner should rely on one answer only.

Today TShellMenu::Track sets tracking_ around TrackPopupMenu. Open() reports true if menu2_ or menu3_ is held, or if tracking_ is set. So while a menu is up without either handler interface, Open() still says yes, yet there is nothing to hand messages to. HandleMenuMessage already returns whether the shell's menu took a message, with the answer in result. That return value is the real signal, and Open() is a second, looser one that the owner has to keep in step with it. I'd rather drop Open() and tracking_ than tighten Open() to look only at the interface pointers, because that would still leave two ways of asking the same thing.

The owner's call sites for Open() still need a look. They should call HandleMenuMessage for WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR, and fall through to default handling when it returns false. I'll also reword the comment in Track that mentions Open(). A test should check that no message is consumed when no menu is tracked or when neither interface was obtained, and that owner-draw messages reach the handler while a menu is tracked.